The chain type today only stores a list of certificates from the end entity up and can clone itself. Nothing actually builds a path to a trust anchor or checks revocation, so verification records carry a chain that nobody has validated. I want the chain type to build and validate paths itself. It should use OpenSSL's verifier, configured by the chain policy, and decide CRL and OCSP status for each position by the library's own rules. Every failure should surface as a CryptException whose number says why. Callers need a real validation result, not just a container.

Right now X509Chain is a plain value: a vector of X509Certificate, defaulted copy and assignment, a virtual Clone that heap-copies, and AddCertificate/GetCertificates. It knows nothing about trust stores, verification time, policy or revocation. The verification data code only keeps it as a record. The need is an actual chain builder. It should take a certificate and an optional time, where null or 0 means now. It should build the path, optionally select among candidate chains, then find CRLs or OCSP responses per position and judge them.

OpenSSL's X509_STORE_CTX already solves path building, so I hand that part to the verifier. Writing my own path search is the alternative, and I reject it. Revocation is different, because the library has its own rules: caution periods per thumbprint, a due-time rule giving 151 or 147, and CRL and OCSP clients. So I keep that in my code rather than turning on OpenSSL's CRL checking alone. MapVerifyError converts a verifier error code into our CryptException number, with 0 for none. The policy is held as a non-owning X509ChainPolicy pointer. It has to outlive the builds, so the constructor comment has to say that.

The OpenSSL objects of a running build are the trust store, store context, trusted and untrusted stacks, CRL stack and the data the verify callback collects. They need a home that the public header does not spell out. I forward-declare BuildContext and VerifyData as nested structs and hold the context through a unique_ptr. A shared internal header defines them. That is also why the destructor moves out of line. BuildContext's destructor has to clear the ex_data slot on the store context before the verify data goes away, so the context never points at freed memory. BuildWithoutRevocation keeps the context attached after success on purpose. FreeBuildContext exists to drop it explicitly.

Copy semantics change. Copy construction shares the policy and copies elements, verification time and held failure, but not the build context. Sharing a live X509_STORE_CTX between two chains would be wrong. Assignment is deleted, because there is no clear meaning for swapping a policy pointer and a half-built context into an existing object. Clone still returns a caller-owned heap copy. Reset also resets the policy when one is set. Elements become X509ChainElement entries holding a certificate with an optional CRL and OCSP response. The old certificate vector disappears. GetCertificates without arguments now returns copies sharing the elements' OpenSSL certificates. The overload taking an X509Store returns a stack with one reference per certificate, or null when the store is empty.

Callers of AddCertificate break. The verification data test has to switch to AddChainElement with null CRL and response, passing the raw certificates. Every other user of the old API, and the code consuming GetCertificates, still needs a look, since the return type moves from a const reference to a vector copy. Many of the methods are virtual so that tests or subclasses can override individual steps such as BuildSolve and FindRevocationElements.

Tests should pin down a few things. A copy or Clone keeps elements, time and failure but gets no build context. A null or zero time resolves to now. A revocation entry whose check time falls inside its freshness window is accepted, and one outside it yields 151 or 147 by the due-time rule. Verifier errors map to the expected exception numbers. The CloneCopiesTimeChainAndPolicy test should still see both certificates after the element-based setup.